Two comments in the engine's test file are wrapped far short of the line width the rest of the file uses. One is the note on standing volumes in the canopy test, the other is the description above the Repeat helper. The ragged, early breaks make them look inconsistent with the surrounding code and harder to scan. They should be reflowed to the file's normal width, with the wording left exactly as it is.

The standing-volumes note in CanopyStandVolumesAndFuelModelsWorkedByHand breaks after about 75 columns, and so does the block above Repeat. The function signatures nearby run close to 100 columns, so these comments were probably wrapped by hand at an older, narrower limit. Nothing about their meaning is wrong. The fix is purely layout: I rejoin the words and break each comment near the wider limit, which turns the three-line note into two lines and the four-line block into three. I keep every word and all punctuation, including the backticks around `alone` and the parenthetical about when it is empty, so the description of what Repeat counts stays identical.

The alternative would be to rewrite the Repeat comment, which reads awkwardly. I am not doing that here because this is meant as a whitespace-only cleanup, and rewording would mix in a semantic review. No code or test behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check, if the project runs one, is the thing that would confirm the new wrapping.